The line probe holds the main window for as long as it waits for the telephone's echo. Timers stop, the window does not repaint, and Esc cannot stop a probe that will never get an answer. The probe should wait in the background instead: the window keeps running, Esc ends the probe at once without an error box, and no job can start while it waits. A verify should compare a read-back with the expected image without changing the image or its display, and it should never be saved as a backup. The window and the CLI should behave the same way here.

The window tests show how the probe behaves now. They check panel one right after `ProbeLine->trigger()` returns, and "Связь есть (N мс)" or "Нет эха" is already there. So the probe runs to the end inside the trigger. Nothing else on the window's event loop can run until the echo arrives or the wait times out. Esc cannot reach it, and actions stay as they were. Job handling is also split between front ends. The CLI connects to `EngineDriver::JobEnded(bool)` and cancels through `Driver.Cancel()`. The window's `JobEnded(bool)` reads `Engine.FirstAddr`/`LastAddr` itself, and `BackupRead` builds the backup from `Buf`, `DeviceModel()` and a `JobPort` it saved when the job started.

I want a single place that owns the port, the engine and its driver, and that owns the probe as well. It will report how each job ended in one outcome value: whether it completed, the word range, any port error, the verify diffs, and whether a backup was taken and where. The window and the CLI then only show what that outcome says. The same place also decides the backup, so a whole completed read is kept no matter which front end ran it. The window's `BackupRead` then only turns `outcome.backup` and `outcome.backupFolder` into panel text.

For the probe, one option is to keep the blocking wait and pump events inside it. That would let timers run, but it reopens the window to re-entry in the middle of a wait, and it hides the probe from anything that asks whether the port is busy. A probe that sends the CR and then waits for its echo on events is simpler to reason about. It can report `ProbeRuns()`, and through that the session's `Busy()`, so the window can disable the job actions while the probe is out. `Cancel()` can end the probe at once, while a running job still stops at its next echo.

The edge cases I need to handle:
- A cancelled probe is not a fault. The status reads "Проверка прервана", no message box appears, and the actions come back.
- A verify reads into a scratch copy. The caller's image must stay equal to what it was, and the view must not refresh, because a verify's read-back must not reach the display.
- Only a plain, completed read of the whole EEPROM is backed up. A block read is not, and no verify is.
- Diffs come out in address order. `a` is the expected word and `b` is the word read back.

In the existing probe tests the status is no longer set when `trigger()` returns. Both tests must first wait up to 5000 ms for `StatusText(1)` to become non-empty, and only then compare it. The CLI's `Run` becomes a wrapper around a shared await that listens for the session's finish signal, and a new `Verify` uses the same path.

The new tests should pin down two things. First, the window runs on during a probe. I use `--fault no-echo` and a 10 ms ticker, and require at least 3 ticks while `ProbeRuns()` is still true and `Read258` is disabled. Then Esc ends the probe synchronously, shows the cancel text, raises no boxes, and re-enables `Read258`. Second, a session-level verify against the phone, skipped unless `QUILLON_PHONE` is set. It reads block 0 with no backup taken, then flips bits at 0x31 and 0x3E in an expected copy. The verify must report exactly those two diffs with the right `a`/`b`, no backup, an unchanged image, and an unchanged `QuietWindow` refresh count.